The line editors for stock-in, sale, return and quotation call what they open with a "seed". In the parts module, a part that was just created and handed to stock-in is also called a seed. Having two different things under one word is confusing. Both should get names that say what they are, and the call sites and tests should read consistently.

Right now each line editor has a setSeed that fills its fields from a starting line. StockInLineEditor keeps that value in m_seed of type stockin::LineSeed, and QuotationLineEditor keeps m_seed as well. StockInLineEditor::seedFromNewPart takes a parts::StockInLineSeed. That puts two different "seed" types in one signature: one is the editor's starting state and the other is a freshly created part. I'll rename the starting state to stockin::LineStart, the setter to setOpening, the member to m_opening, and the factory to lineStart. The part record becomes parts::NewPartLine, which makes the converter startFromNewPart.

This is purely a rename, and the field-filling logic stays the same. Every caller has to follow: the stock-in, sales-return, quotation and parts-sale screens; the header comment's usage example; and the lambda passed to setStockInLineWriteBack. The definitions of the types and of lineStart in the stockin and parts modules probably also need updating. The existing editor test only has to switch to LineStart and setOpening and still check that the pre-filled values come through and that the focus order holds.